The update service client, the update-service address lookup and the listed-file record all live in the shared globals header. So the update's reply reading and path rules cannot be built or fuzzed without pulling in the whole player. Nothing shared holds the update check's outcome either. I want the update client in its own module, still visible to existing users of the globals. I also want the outcome kept where the update window and the rest of the program can read it.

Today the globals header declares DownloadTask, UpdateClient and UpdateFileRecord. It also declares update_service_base, which reads PLAYER_UPDATE_SERVICE_BASE from the environment and falls back to a built-in address, and update_client_init, which copies that address into the client. I want to fuzz the reply readers and is_safe_path_name on their own, and they need UpdateFileRecord. Leaving the record here would drag in PlayerEngine and every global. I will move the client type, the record and the address functions into the update module's update_client.h. This header will include it, so current callers compile unchanged, and I won't have to touch every include site. DownloadTask stays here with its path_name, url and md5 fields. The address code and its constants leave the globals source. I still need to check whether that source needs cstdlib for anything else.

I'll add four int32_t globals, each zero-initialised: g_update_flush, g_update_tip, g_update_check_result and g_needs_update. The update window's code keeps them current. The fuzz target should check the following:
- read_check_reply returns only -1, 0 or 1 and leaves flush at 0 or 1.
- Every path that passes the rules starts with a backslash and has no colon, no doubled backslash and no trailing dot or space.
- Every rejected path joins to an empty program path.
- The log, version and source readers survive arbitrary bytes.